The params manager's saved-values grid has no way to narrow down a long list of saved parameters. Users want a filter box beside the navigator toolbar that matches any column, ignoring case, and shows only the matching rows. Filtering must not break the navigator or the grid. Delete, insert, post and double-click should still act on the row the user actually sees. Edits made while a filter is active must still be written to the saved parameters when the dialog closes.

Right now the grid in TformParamsManager shows m_model directly. Every handler treats view rows as model rows: delete collects `index.row()` from the selection or the current index, insert sets the current index from `m_model->index(row, 0)`, and double-click passes `index.row()` to takeSavedRow. The post action finds the open editor through `indexWidget(currentIndex())`. That call probably returns nothing for a delegate editor, so the commit may already be silently skipped.

I plan to put a QSortFilterProxyModel between m_model and cxdbgrData and drive it from a new edFilter line edit placed next to DBNavigator1. Filtering a proxy is better than hiding rows in the view, because it keeps the model as the single source of truth. The cost is that every handler now has to map indices. Delete and double-click will map through mapToSource. Insert has to clear the filter first, because a new empty row would otherwise be filtered out. It then selects the new row with mapFromSource. For post, I'll take QApplication::focusWidget() and commit it only when it is a descendant of the grid and not the grid itself. The header needs the two new members and a forward declaration.

The test should build two saved rows. It checks that edValue starts with the first row. It then filters with an uppercase "B" to prove the match ignores case, and expects one visible row whose value now shows in edValue. Next it deletes that row through the proxy, so the wrong source row would be removed if mapping failed. Then it inserts, checks that the filter was cleared, and fills the new row. After the dialog is destroyed, a fresh TMyParams should load exactly "a" and the new "c" row.